CardActions takes its database as a raw pointer, so every caller writes CardActions(&app().db()). Taking the address of a reference at each call site is noisy, and it suggests the pointer could be null or owned. Callers should instead pass the database object directly, as a reference.

Today this widget builds a CardActions on the spot in two places, passing &app().db(). One is in the constructor, which looks up a note by remarkMap's "nid" to fill m_sortField. The other is in mouseReleaseEvent, which looks up a card by m_remark's "cid". Both are guarded by app().hasDb() or a similar early return, so the address never refers to a missing database. The pointer type only adds an `&` and a nullability that no caller uses. The constructor probably stores the pointer, or it could store a reference. I'll check that, and whether anything ever passes nullptr, before changing the signature to take a reference.

Once the signature changes, every construction site must drop the `&`. The linked-cards code in plainCell and CardAtWidget::loadNoteData is one such place, and I'll grep for any others. The try/catch blocks and the error messages stay as they are. Behaviour should be identical, so a compile of all call sites is the main check. An existing test that exercises note and card lookup through CardActions should still pass unchanged.